The disk-set builder sometimes puts a file the installer reads from beside itself onto a later disk. This happens when disk 1 is already full by the time that file comes up in name order. Such files include a menu's file names and the help file named in the script. The installer then cannot find them at start. These files should always go on disk 1. A menu entry's trailing conversion mark, such as ",1" or ",0", must be treated as not part of the file name.

As I understand the builder now, it fills disks in name order until each is full. A file the installer opens from its own folder at start lands wherever that order and the free space put it. The script names these files in two places. One is the MenuN_FNameM keys under [Allgemein], whose values can carry a trailing ",1" or ",0" conversion mark. The other is the Hilfedatei key under [Installation]. If the builder does look these names up at all, it probably compares the raw value with the mark still attached, so "ZREAD.TXT,1" matches no file. I want to collect these names from the script first, drop everything from the first comma, and match them case-insensitively against the source folder. The matching files get reserved on disk 1 before the normal packing, and the rest then fills the space that is left. I prefer this to special-casing "the disk is full" during packing, because it holds whatever the order is.

The test has to make the order work against the rule. An A.DAT of 355000 bytes nearly fills a 360K disk. ZREAD.TXT sorts after it and is text that compresses to something small. With --size 360K, the test expects ZREAD.TXT in DISK1 and A.DAT pushed to DISK2. I would run it for a plain menu name, both marks, a second menu, and Hilfedatei. I still need to check what happens when the reserved files alone overflow disk 1. That case should probably be refused before anything is written.